The whole-text writer and the Unix streaming writer each end with the same block of code that closes the output and decides whether the result succeeded. If the two copies drift apart, one path could report a write failure differently from the other, or miss one. Both paths need a single, shared definition of when the result counts as fully written. That definition stays as it is today: the sink has not failed and closing the output succeeded. On failure, report "File I/O Error" with the system's reason. Behaviour should not change.

Right now WriteWholeResult and StreamUnixResult each call output.Finish() and combine it with sink.Failed(). On failure each copies output.Error() into report.OutputError, calls ReportFailure with kFileIoErrorText and kFileIoErrorCode, and returns ResultFailed. Otherwise each returns ResultOk. The two blocks are identical. Any later change to how finishing or failure reporting works would have to be made twice, and that is where the paths could split.

I'll pull this into one small helper that takes the sink, the output, the status pointer and the report, and returns the ResultCode. Finish() has to be called first and unconditionally, before sink.Failed() is looked at. Closing the output must still happen even when the sink already failed, and a short-circuit `||` would skip it. So I keep the local `finished` and test `sink.Failed() || !finished`, which is the same condition as before, just written without the `ok` variable. In StreamUnixResult, report.NotValidUtf8 is still set before the helper runs, so the report keeps that information on both outcomes. The exception paths that call output.Abandon() and rethrow stay in the callers. The helper only runs after the writing finished without throwing. I'm keeping a helper function over a lambda or macro because both callers live at namespace scope in the same file.

Nothing else needs to change. Tests should confirm that each path returns ResultFailed, sets OutputError and reports the File I/O error code when Finish fails, and likewise when the sink fails but Finish succeeds. They should also confirm ResultOk with no status set when both succeed.